The main form's setup code is harder to read than it needs to be. Timer setup mixes configuration with wiring, so the handler a timer drives is hidden inside a generic helper. Handlers that could be connected directly sit inside wrapper lambdas. All three mood options carry the same object name, "Opt", which identifies none of them and makes a lookup by name ambiguous. A comment restates the obvious, and the load routine is broken up by blank lines. I want the form to behave exactly as it does now, with setup and wiring that are plain to read.

Right now the `Frm` constructor wires `Pic`'s `clicked` signal through a lambda that only calls `Pic_Click()`. A local `setUpTimer` helper captures `this`, sets each timer's object name, interval and `Qt::PreciseTimer` type, and also connects `timeout` to a tick callable passed in. Each of the three calls passes a lambda that forwards to `timOpt_Timer`, `timLbl_Timer` or `bgm_.BgmTim_Timer`. In the loop over the three `CellRadioButton` options, every button gets the object name "Opt". Nothing is broken. The wrappers and the four-argument helper simply hide which signal reaches which handler.

My plan is to make `setUpTimer` do configuration only: name, interval and timer type, with no capture. Then I write the three `timeout` connections out right below it, so the timer-to-handler wiring can be read in one place. For `timOpt`, `timLbl` and `Pic` I can connect the member function pointers directly. Qt lets a slot take fewer arguments than the signal, so dropping `clicked`'s bool is fine as long as `Pic_Click` takes no parameters. I should confirm that. The music timer keeps its lambda, because its handler belongs to `bgm_` and not to `Frm`. A direct connection would need `bgm_` as the receiver, and that changes the context object the connection is tied to. I would rather keep `this` as the context so it matches the other timers. `BgmTim.start()` stays where it is.

Removing the shared "Opt" object name is the one edit that could be seen from outside. A repeated name does not identify any single button, but something may still look the buttons up by it. That could be a `findChild`/`findChildren` call, a style sheet selector, or a test. I need to search the project for "Opt" used as an object name before I drop it. The group box "OptGroup", `Pic` and `LblSay` keep their names. The comment above `moodNames` says only what the array plainly is, so it can go. In `Form_Load` I take out the blank lines. The order of steps stays the same: folders, `bgm_.start`, `random_.randomize`, option texts, `murmurs_.LoadLines`, `ApplyLayout`.

A test should check that behaviour is unchanged. Clicking `Pic` should still run the scene handler. Each timer should keep its object name, interval and precise type, and its `timeout` should still reach its handler. `BgmTim` should be running once construction finishes. If any test finds the options by the name "Opt", it has to switch to the button group's ids instead.